The source files are not laid out consistently. Braced initializers are written with inner spaces in some places and without them in others. Wrapped arguments and trailing comments are aligned differently from file to file, and enum lists are packed onto single lines. The code should be brought into one uniform layout, so that reviews and diffs show real changes rather than whitespace noise.

Here kSchemes is written as `{ "http", ProxySettings::Kind::Http, true, 1080 }`, with spaces just inside the braces. The continuation of the translate call inside notAProxy in ProxySettings::fromUrl is indented by a fixed four spaces. Neither follows the layout the rest of the project is moving to. That layout puts no spaces inside braced initializer lists, as in `HttpError{...}` and `post({Command::Add, ...})`. It aligns wrapped arguments under the opening parenthesis, and it aligns trailing comments and splits enum enumerators onto their own lines. The same conventions apply across the headers and sources, so doing them file by file by hand would drift again. The reliable way is to apply the project's formatter settings everywhere at once.

This touches whitespace only. The scheme table keeps the same entries and the same default ports, 1080 and 443, and the proxy error message keeps the same text. No test should change behaviour. The existing proxy parsing tests should simply still pass.